The forge tool writes the game's data archives but produces nothing for the map's cursors. The game looks these up by name through the map file, so without them the map has no cursor art. The forge should generate the cursor archive, register it under its archive name, and also write a preview sheet.

Right now forgeData walks its list of art archives. For each one it pushes the data file and the archive bytes into files, and the file and name pair into records. It then adds the walking-path archive, which is reached only through the map file. The cursors follow the same pattern as the walking paths: the map file finds them by name, so they need both a file entry and a record entry. If only the bytes were written, the name lookup would fail.

I'll include a new cursor_art header that supplies a cursorArt builder, a writeCursorSheet helper, and the CursorFile and CursorArchiveName constants, and put the cursor block just before the walking paths. I'm not folding cursors into the generic archive loop, because that loop's entries carry a dataFile and a name, and I haven't checked that the cursor type fits it. Cursors also need their sheet written into the "sheets" directory. A test should check that the forged output contains CursorFile and that its record maps to CursorArchiveName.